Today a directory walk quietly drops folders it cannot list, and it drops entries whose names no installer path can spell. Callers such as copy and remove steps can then report success on a partial job. The walk should tell callers when it was not whole, and each loss should be logged. Kept backups should also be numbered above the highest number already kept, not in the first free slot, so that they sort by age.

Right now dir_walk returns void. When plat_find_first fails, walk_dir just returns, so an I/O error on a subfolder looks the same as an empty folder. An entry whose name no installer path can spell (a backslash in a POSIX name, for example) is also handled as if nothing were wrong. So a wildcard copy_tree or an rmfile can "succeed" while leaving files behind. I'll make dir_walk return 1 when the walk is whole and 0 otherwise, and track this with a flag in walk_state. A folder that is missing (ENOENT, ENOTDIR) still counts as holding nothing. Any other listing error gets logged with errno and clears the flag. So does an unnameable entry, but only when the walk would have selected it or recursed into it. An unrelated odd name elsewhere should not fail the step. copy_tree's contract grows "an incomplete walk". Callers that ignore the return, like a pattern probe for the clean-up, can keep doing so.

For copy_keep_numbered, "first free ~N~" reuses gaps, so a newer backup can sort before an older one. Instead I'll pick one above the highest N kept, without ever overwriting, and ignore malformed suffixes like ".~9x~". Tests should pin down t.~2~ plus t.~9x~ giving t.~3~. They should also show that an unlistable subfolder fails rmfile with the "could not list" log line, and that a backslash name fails on non-Windows.